Library code such as the zip reader and member extraction pops up message boxes on its own through a process-wide application interface. That couples archive and settings logic to the UI and makes it awkward to test. Messages should come only from callers that hold an owner interface, and the library should report problems back to them instead.

Right now this file keeps a global UserInterface pointer with SetApplicationInterface and ApplicationInterface, plus PlainMessage, which shows text through that global. The zip directory reader and member opening reach for ApplicationInterface() to show "Corrupt Zipfile" or "Unsupported Compressionmethod" boxes, and profile validation falls back to it when it has no owner. That hidden global is the cause: code deep in the archive layer decides to talk to the user. ShowMessage already treats a null owner as silent and returns kResultOk, so callers without an owner need no global fallback.

I'm deleting the global, its accessors and PlainMessage rather than keeping them as a fallback, because a fallback would let new callers slip back into the same pattern. The zip code instead records a fault in a problem out-parameter that callers can present. Any remaining users of ApplicationInterface or PlainMessage, including whatever currently calls SetApplicationInterface at startup, still need a look so they compile and pass an owner. Tests should pin down that ShowMessage with a null owner shows nothing and returns kResultOk, and that a bad archive yields the expected fault without any UI.